There is no way for a player to change how the game plays or sounds. Sound effects and music are always at full volume, the game always runs at full speed, and the one play button only works while it is held down. Players who find holding a button tiring, or who need a slower round, have nothing to turn to. They need an options box on the menu, opened with the O key or a gamepad's Back button, and usable by keyboard, pad or touch. It should set effects volume, music volume and game speed, and switch the button between hold and toggle. The choices should be kept with the other settings.

The menu currently knows two overlay boxes, the credit box and the badges box. `NoBoxOpen` checks only those two, and menu buttons use it to ignore input while a box covers them. The settings array has named slots up to `kSettingStickScale` at 12. Nothing in the class holds a volume, a speed or a button mode. So I need four new settings slots, a third box, and the state that box and the round read. I am putting the settings in the existing `m_Settings` array at slots 13 to 16 rather than in new fields. That way they probably persist along with everything else already stored there. Each slot gets a small integer range. Both volumes run 0..10 in steps of 10 % down from full. Speed runs 0..5, from 100 % down to 50 %. Button mode is 0 for hold and 1 for toggle. A stored value could be outside those ranges, for example from an older or damaged save, so I need a `ClampOptionSettings` step before anything reads them.

The box needs a button that opens it. I am using logical button 18, for the O key and a gamepad's Back. Back has to keep that meaning even while the iCade mapping is active, and that mapping still needs checking. The preamble's list of polled buttons has to include it, or the press is never seen. `NoBoxOpen` gains the options flag, so the menu underneath stops reacting while the box is open. The shared back-button path closes it through `CloseOptionsBox` rather than just clearing a flag. Closing is probably where the settings get saved. The dispatcher draws the box after the other two, only while the screen is still the menu. The menu also needs a gear icon for the new button.

For game speed, I do not want to scale every velocity and timer in the game logic. Lowering the update rate slows everything evenly with no change to the round logic. So `WantedUpdateRate` gives the full rate on every screen except a running round. `KeepUpdateRate` runs at the end of each `m_OnUpdate` and applies it. The round records its speed in `m_RoundSpeed` when it starts. Changing the setting afterwards therefore cannot change the speed halfway through a round. `RoundSlowed` simply asks whether that recorded value is non-zero.

Toggle mode is the subtle part. The round keeps reading a held state, so `ToggledHold` turns the raw button into that state. It flips `m_ToggleHeld` on each new press, found by comparing against `m_PlayWasHeld` from the previous round frame. A tap on the pause button must not also flip the toggle, which is what `PointerOnPauseButton` is for. `StartRoundAssists` has to reset both toggle fields, so a new round never begins already held. `DrawAssistMarks` can then show the player that the button is latched.

The box itself has five rows, indexed by `m_OptionsRow`, so there is one row beyond the four settings. The web host is gaining a fullscreen switch and a fullscreen probe, so that row probably sets the window mode. The box takes arrow-style stepping through `StepOption`, and taps through `OptionsTap` using the same top and pitch as `OptionsPanel` draws with. That keeps touch targets in line with the drawn rows.

Tests can use the new probes: whether the box is open, a settings slot by index, and the fullscreen state. They should check that O and pad Back both open and close the box, and that back closes it without also pressing a menu button underneath. They should check that stepping stops at each range's ends, and that out-of-range stored values are clamped. The update rate should be lower only during a slowed round and back to full on the menu. In toggle mode, one press should hold and the next release it.